The test that is meant to cover closing the main window from the window manager (Alt+F4 or the title-bar button) does not actually reproduce that kind of close. It should use the same close the window system delivers and confirm the window stays open until the exit check finishes.

Today windowManagerCloseRunsTheExitCheck calls main->windowHandle()->close(). That asks Qt to close the window, but the close event it produces is probably not marked as spontaneous. A real close from the window system is spontaneous. If the main window's close handling treats spontaneous closes differently, which is likely, the test takes a path users never take. The test also never checks whether the close event was accepted or ignored.

I want to build a QCloseEvent and mark it spontaneous with QTest's QSpontaneKeyEvent::setSpontaneous helper, which needs the qtestspontaneevent.h header. I would rather not drive QWindowSystemInterface, because that pulls in private headers. I deliver the event with qApp->notify and not QCoreApplication::sendEvent, because sendEvent resets the spontaneous flag. After delivery, the test should assert that the event is not accepted, since the close has to wait for the exit check. Then the existing checks on m_systemMessages run as before. The QWindow include is no longer used, and QCloseEvent needs its own include.